Games that read the controller latch get nothing back: no presses or releases are recorded between reads. Games that read the console's system time also have no clock tied to emulated frames. Kernel objects made by a module also stay behind when it unloads, so other threads waiting on them hang. Latch reads should report real presses and releases, time should follow the 59.94 Hz frame count, and waiters should wake with a failure when the module is unloaded.

Right now RunFrameUntilVblank bumps frame_, resets the instruction budget, and runs the foreground and threads. Nothing builds up button history, so a latch read has no edges to report. I am adding LatchSample, called once per frame before engine_.NewFrame(). It takes Sample().buttons and ORs the newly pressed bits into made (buttons & ~previous) and the newly released bits into broken (previous & ~buttons). Then it stores buttons as previous and counts the sample. ORing, not assigning, means a press made and released between two reads still shows up, and the latch reader clears made, broken and samples itself. SystemTime turns the frame into microseconds as frame * 100,000,000 / 5994, which is k·10⁶/59.94. A negative frame_ clamps to 0. I use unsigned 64-bit math so the multiply cannot overflow within a realistic run.

UnloadModule already ends the module's threads and closes its files. Objects it created in kernelObjects_ stayed alive, though, and threads of other modules blocked on them would wait forever. I now remove them with RemoveObjectsOf and tell the scheduler each one was deleted, so those waiters wake with an error. Tests should check that a press and release inside one read interval lands in both made and broken. They should check the sample count and that a read resets it, that SystemTime at frame 0 and frame 5994 gives 0 and 100,000,000, and that a waiter on an unloaded module's object wakes with a failure.